The main menu's enabled items and captions are kept right only because each window remembers to tell the menu what it changed. For example, the calibration review's Save As calls into the menu by hand. When a window forgets, the menu drifts out of step with the loaded data. The menu should follow the method and calibration data by itself whenever it is shown, so individual windows no longer have to notify it.

Today Button_save_asClick in the calibration review form saves the reviewed calibration. If a main menu state exists, it then calls after_calibration_renamed with calibration_data.calibration_file_name and shows the menu state; either way it returns to the main window. Tprocess_input does the same kind of push for the forms layout. This design breaks whenever a window forgets a notification, and it ties task forms to the menu module. The menu state is being reworked so that it follows the method data itself: follow takes the data sources, and the main window's show_menu_state calls follow_method_data before it draws.

Given that, this form only needs to ask for the menu to be shown again. The menu then picks up the new calibration file name from calibration_data on its own, so the include of the main menu header goes away too. I considered keeping a narrow rename hook, but that would bring back the drift I am removing. A test should check that after Save As under a new name, the menu's calibration caption shows the new file. It should also check that the main window still comes back when there is no menu state.